The benchmark table rows for the rehearsed one-hour sequence give their limits as bare "at most 30 s" and "at most 200 MB". A reader can't tell what those limits measure or whether the memory limit is absolute or relative to the bare-sequence figure beside it. The limit text should say this.

The program prints two rows through bench::tableRow for the rehearsed one-hour sequence (60 x 60 s, guide 2 s). The wall-time row shows rehearsalS, with the bare-sequence time bareS as a comparison. The memory row shows residentAfter in MB, with residentBefore beside it. The last column holds the acceptance limit, and it is terse. "At most 30 s" could be misread as a limit on the simulated hour rather than on the real time spent rehearsing it. "At most 200 MB" sits next to a bare-sequence figure, so it invites reading it as a delta over that baseline. It is actually a cap on the absolute peak resident memory.

I only want to make the limit column explicit. The 30 s becomes wall time for the simulated hour, and the 200 MB is marked as absolute, with the bare sequence only alongside for context. The numbers, the measurements and the printf summary lines stay as they are. Longer strings might affect column width if tableRow pads or aligns its output, so that function still needs a look. Any test or doc that matches the old limit text probably needs updating too.